The preferences and game-server-import tests check server and voice-channel records one accessor at a time. That makes them long and repetitive, and it leaves gaps: some names, passwords and stale or game flags are never checked. When one of these checks fails, the output shows a single field and not the list it came from. I want each test to compare the whole loaded server list and the whole channel list in one readable assertion, with every field and flag covered. The table-driven cases and the statistics-directory check should be written more compactly too, with the same meaning.

Right now each test loads preferences through the CoreApp fixture and then picks records apart. It calls f.servers().Item(n) and asserts on IP(), Name(), Password(), Ping(), PingStale() and LoadedFromGame() separately, behind an ASSERT_EQ on Count(). The coverage is uneven. Only the first server's stale flag is checked. The fourth server's name and the second channel's password are never looked at. In the game-import test the IPs are gathered into a list, but 127.30.1.4's name and 127.30.1.2's game flag go unchecked.

The fixture will gain two helpers. One turns every server into a single string of "address|name|password|ping", followed by " stale" and " game" when those flags are set. The other turns every voice channel into "address|name|password". With these, each test compares one QStringList literal. The comparison pins order, count and every field at once, and a failure prints both whole lists. I prefer this to adding the missing per-field EXPECTs. That route would make the tests longer still, and the next field anyone adds would be easy to skip again. Writing the expected rows also forces me to state values that were implicit before. The 127.30.1.1 and 127.30.1.2 rows carry " game" without " stale". The second channel's password is "s". "huge ping" loads with ping 0. These rows need to match what load() really produces, so I'll let the run confirm them and not trust my reading alone.

The table-driven tests each declare a named struct Case and then an array of it. An anonymous const struct declared together with the array, looped over with const auto &, says the same thing with less noise. The default-values test has three Count() checks that can become one sum equal to 0. That is still exact, because counts cannot be negative. The UserName and UserEmail checks can likewise become one concatenation compared to an empty QString, since that is empty only when both parts are.

The statistics-directory check is currently two separate fixtures. The first creates a "Mine" directory it never uses and points at a missing "Gone" path. The second points at "Mine". I'll fold them into one loop over exists false and true. Each pass points LastStatsDirectory at the same "Mine" path and creates that directory only when exists is true. It then expects either that path or the default Stats path. The user name and email, including the nested <Deep><UserName>, are now checked on both passes rather than once. For the default I'll use f.dir.path("Stats") where the old code used root() + "Stats". These are probably the same string, but it needs a look to make sure path() and root() join the separator consistently.

The overlarge-address test and the no-or-broken-game-file test reduce to one-row comparisons. The stale flag now shows in those rows as well.

What the tests must still pin down does not change. The second entry's ping wins. A missing attribute reads as empty and never as a marker text. Any child element counts. The game's servers merge in the stated order. Nothing is prompted, and the game's options.xml is left unwritten. The PlayerNames block stays as it is, since no row helper covers it. The same helpers can serve the server-record tests elsewhere, so those change alongside this file.